When a save of the modes to config.json fails, VoxBench gives no sign of it. The user should be warned once per run, with the file and the reason. When an unreadable config is copied aside, that copy should be logged. A headset reply that carries no identity should not count as a device identity.

Today the main window header declares warnAccessDenied and one flag, m_accessWarned, so the access-denied box shows once per run. The JSON store is about to emit saveFailed(path, reason) and configKeptAside(keptPath, reason). The window needs slots for both. I declare warnSaveFailed and logConfigKeptAside, plus an m_saveWarned flag that works like m_accessWarned, so a save that keeps failing raises only one box. After that box the user keeps working from the modes in memory. The kept-aside copy goes only to the debug log, because the user has nothing to act on there. The construction file connects both signals once m_store exists.

The placeholder identity {1, 1, 1, 1} is written inline in initWindow. I make it a named constant in the header so that the Status reply handler can compare against it. When the bytes still equal the placeholder, m_deviceUuid should be empty instead of the text of a fake ID. m_lastIdentity still starts at {0, 0, 0, 0}, so the first real identity counts as a change. A test should check that a Status reply with no identity leaves the UUID empty. It should also check that a second failed save does not raise another box.